The edit auto-complete component already has a popup mode (amPopup), but nothing happens in that mode. Only text completion, where the rest of an entry is filled in behind the caret, actually works. In popup mode, typing should open a suggestion list under the edit. It should show the matching entries sorted, and it should be as wide as the edit. Up and Down move through the list and put the chosen entry into the edit. Enter accepts the entry. Esc or leaving the field puts back what the user typed.

Today TZCLEditAutoComplete knows its list, mode, add-on flags and case sensitivity. It can find a completion and add unknown text, but it has no state for a visible list. TZCLCustomEdit::AfterChange only reacts when text completion is active, so amPopup is accepted and then ignored. I want the component to own the popup: a QListWidget pointer, a QPointer to the edit it belongs to (the edit can die while the list is open), and the text the user had typed, so a cancel can restore it. A Matches() helper returns the entries that start with the text, sorted. UpdatePopup then shows, refreshes or closes the list after each typed change. The declaration fixes MaxPopupRows at 8. A private PutText writes the selection into the edit. The destructor moves out of line so it can clean up the popup.

The edit side calls UpdatePopup from AfterChange unless it is completing or undoing. It calls CancelPopup on focus out. While the list is open, KeyCommand swallows Up and Down. The edit steps the selection when Up or Down is released, in keyReleaseEvent, because the key press itself must not move the caret. Esc cancels the list. Enter accepts the entry and then carries on with the normal Enter handling.

There are edge cases. Up at the first entry stays put. Text that matches nothing leaves the list as it was, while empty text closes it. A moved selection becomes the edit's text, fully selected. A test should check these things:
- the sorted, filtered entries;
- the width equals the edit's, and the height is the font height plus 2 per row, plus 5;
- the typed text is not completed;
- Up/Down, Enter, Esc and focus loss behave as described, with Esc and focus loss restoring the typed text.